Windows-style error codes are hard-coded as private numeric constants in more than one place: the file wrapper keeps its own copies, and the POSIX layer has its own table and errno mapping. If these copies drift apart, error comparisons fail without any warning. Every place should use one shared set of codes.

Today CMyFile keeps private copies of two error codes, 87 for invalid parameter and 183 for already exists. In Open it compares them against os::LastFileError(). It uses the first to retry a read open without the delete share mode, and the second to clear the "already exists" status that OpenFileAlways leaves behind. The POSIX os layer defines the same numbers separately in its own anonymous namespace, and its MapErrno returns the first of those values. Nothing checks that the two copies agree.

I'll move the codes into a shared system_errors header. CMyFile will include it and compare against os::kErrorInvalidParameter and os::kErrorAlreadyExists, and its private namespace goes away. On the POSIX side, MapErrno keeps one special case: EISDIR maps to access denied, matching what Windows does when a folder is opened as a file. Every other errno goes to SystemErrorFromErrno. That helper still needs a look to make sure EINVAL still comes back as invalid parameter, because the fallback open in Open depends on it. Tests should pin the retry on invalid parameter and the clearing of lastError when the file already exists.